The "every stage on" control setting now lives in several places: a table in the bench module header, a hand-written list in the engine benchmark, and another list in the module test scenarios. Host-side helpers for setting a control by its real value are also written twice, once for the tests and once for the benchmarks. The copies can drift apart, so the engine, module and test numbers stop measuring the same configuration. I want one shared definition of the setting and one shared way to load the module and set controls, used by both the tests and the benchmarks.

The hour-long module benchmark builds its CHostInstance from `bench::Module().Description().FindEffect("tessera.BrindleWarbler")`. It then walks `bench::kEveryStage` as index/value pairs through `bench::SetControl`. The test scenarios keep their own list of CModDelayModule indices and values, and set them through their own SetReal and NormalizedFromReal. The engine benchmark calls setControlValue by hand, with tape type written as a bare 2.0f. I plan one header that holds a kEveryStage array of records with an m_uIndex and an m_fValue. Every benchmark and the test ApplyEveryStage will iterate it. Named fields read more clearly than structured bindings over pairs.

For the host side, I'll move the test harness into a driver that both sides can link. LoadedModule, Effect, ControlID, NormalizedFromReal and SetReal will live there, with NormalizedFromReal and SetReal working on a CHostInstance. Tests then reach them through t.Host(). Because the driver can't depend on gtest, a load or register failure throws std::runtime_error instead of using EXPECT. The static pointer is set only after success, so a failed attempt is retried rather than cached half-built. Here the benchmark gets its instance from `Effect(LoadedModule(BW_MODULE_PATH))` and calls SetReal with `int(s.m_uIndex)`. A test should check that the shared list yields the same controls as the removed lists did, including that tape type still resolves to type IV.